"Show places on the globe" opens the list in a new Marble, but the only checks today are on the written file's text and on the window opening. Nothing shows that Marble actually draws the places. Each place should appear on the globe as a visible mark with its name in the chosen label colour and size, and the mark should be clear on sea, land and ice. That is the point of the feature. A file Marble opens but does not draw leaves the user looking at an empty globe with no error.

Today `showPlacesOnGlobe` writes the list to `globeFile()` as KML and starts Marble on it. The unit test reads the bytes back. It finds the names, the coordinates and a LabelStyle with the colour and a scale of 1.5. The GUI tests only drive "Show this place" and watch Marble's centre over D-Bus. So a file that parses but draws nothing would pass every test we have.

Probably Marble draws a placemark through its icon, and a style with only a LabelStyle gives it nothing to anchor the label to. The fix I have in mind has the style name an icon and writes that icon into the same folder as the file. It is a small red dot ringed in white with a dark edge, so it stands out on any map. The unit test then has to find the IconStyle's href and a 16 by 16 image beside the file. The form needs a helper that writes this icon, and the art module needs to draw the dot.

File checks still can't prove Marble renders anything, so I want a GUI test that looks at the screen. Marble's D-Bus interface gives me `setZoom` and `setCenter`. As far as I know it has no call that reports which placemarks are drawn, so counting pixels is the direct evidence. I set the form's font colour to magenta and its size to 20. Magenta is a colour none of Marble's maps uses, so pixels of that colour can only come from our labels. I put four places near the Alps: Paris, Bern, Milan and Munich. I turn Marble to longitude 7, latitude 47 at zoom 1300, wait for the centre, give it three seconds to draw, grab the primary screen and count pixels that are strongly red and blue with little green.

A bare count means little without a baseline. So I count again with Marble turned to longitude -150, latitude -20, in the open Pacific. There I expect fewer than a twentieth of the magenta seen over the places, and over the places I expect more than 100 pixels. That comparison guards against a desktop or theme that happens to show some magenta. Setting `VELMORA_SCREENSHOTS` saves each grab, named by its centre, so a failure can be inspected.

There are edge cases. Marble can be slow to start, so I wait up to 120000 ms for its centre to become readable. I call `Shell::setNonInteractive(false)` so the program is really launched. I call `endMarble()` before and after so no other instance on the bus is grabbed or left behind. The message box history must stay empty, because an error dialog about the icon or the file would mean the places never reached the globe. The rows use the same worldwind goto form as real lists. I build them with structured bindings over tuples, which needs `<tuple>`. The screen grab needs `QGuiApplication`, `QScreen`, `QPixmap` and `QImage`.

The test must pin down three things. Opening the places raises no message. Label-coloured pixels clearly appear where the places are. They are essentially absent where there are none.